The phone-number edit lets anything be typed into it. Letters and other stray characters should be taken out as they are typed. A '+' typed before the digits must stay, because normalisation turns it into "00". Otherwise a number like "+48 601…" loses its country code and gets filed under the home country.

Letters in a phone number only fail later: the OnlyDigitsPass test shows validation rejecting them. The obvious fix is to keep digits plus blanks, '-' and '/', but that would throw the '+' away. Then "+421 903…" would reach NormalisePhoneNumber as a bare "421…" and be checked as a home-country national number. So I'll add FilterPhoneNumberText(TEdit*) next to PrefillInternationalPrefix, meant for the edit's change event. It keeps digits, blanks, '-' and '/', and keeps a '+' only while no digit or earlier '+' has come. That way ' +420' and '-/ +421' keep their plus, but '00421-+903', '++421' and '+4+21' lose the extra one.

If nothing changes, the function returns and leaves the caret alone. Otherwise it sets the text and moves the caret back one, clamped at 0, since one keystroke removes at most one character. The form's change handler probably still needs wiring. The tests should type each sample one key at a time through the filter and check that the text survives and normalises to the right "00…" number. They should also feed the filtered cases directly.